Saving an INI file writes a temporary copy and renames it over the original, but it does this with its own hand-written routine. Several other writers in the project repeat the same steps, each with slightly different error handling and durability. INI saves should share one consistent, crash-durable replace behaviour, with errors still reported as before.

Today CIniFile::Save opens a fixed m_fileName + ".tmp", writes the joined lines in a loop that retries on EINTR, fsyncs, closes and renames. The result of close is ignored. Nothing syncs the containing directory after the rename, so a crash could probably lose the rename even though the data was fsynced. The device list writer and WriteNitFile carry their own copies of this sequence. One uses mkstemp, one builds labelled messages, and the INI version uses bare strerror text. Fixing durability three times is worse than fixing it once.

So I am putting the sequence in a shared WriteFileAtomically in devices/atomic_file.h. It takes the path, a byte pointer and length (or a byte vector) and an optional error string. Save still builds the text from m_lines, hands it over, and passes &m_lastError so callers keep getting a message. The helper should check close, clean up the temp file on every failure and sync the folder after a successful rename. ConfigTransfer keeps its own streamed write, so it only gains the folder sync. A test should check that a successful save produces the exact text. It should also check that a failed save leaves the original file untouched, sets m_lastError and leaves no temp file behind.